The dump repair accepts a record as soon as any single dump's copy passes its 16-bit checksum, and it rebuilds a checksum from a single dump. That checksum is weak: two flips at one bit of a word in opposite directions cancel, within a record or across two. A corrupted record can therefore be written as repaired even when most dumps hold something else. Repair should accept only what the dumps' agreement and the checksum support together. It should report header bytes and seeds the dumps don't settle, dumps that end mid-record, files named twice, and dumps that are really different images.

Today each record is judged by the checksum alone. If some dump's record verifies against the chain of true checksums, it is taken: first the copy most dumps hold, then the earliest dump's. If none verifies, the code tries to rebuild the checksum from the next record, then tries combinations of the differing bytes. Otherwise the record is marked unresolved, and the chain carries on from the checksum most dumps hold. The header comment already admits that a 16-bit checksum verifies a wrong record by chance once in 65,536 tries. The real problem is worse than chance. A word sum is blind to a pair of opposite flips at the same bit, and that pair can sit inside one record or straddle two adjacent ones.

The straddling case is exactly what a single flipped checksum bit looks like. The bit goes off in one record's stored checksum and back in the next record's difference. With one dump I cannot tell that from cancelling data flips. So the old "rebuilt from the next record" rule, applied to one dump, was guessing. The expected result for that case changes: both records become unresolved, and the verdict asks for those pages to be read again.

Adding more checksum tricks would not fix this. The dumps' votes have to constrain the search. Any byte that a strict majority of the dumps holding the record agree on may take only that value. The remaining bytes range over the values some dump holds there. A dump showing erased flash where others hold data does not vote. Agreed, taken and combined then all mean the same thing: exactly one record in that space verifies. Zero or several candidates, or a space too large to search, is unresolved. The existing bound max_positions, derived from max_combinations, still caps the search. Rebuilt narrows too. It needs the dumps to differ in checksum bytes with the data settled, and it never applies to the last record or where every dump stores the same checksum bytes.

For an unresolved record the chain still has to continue. I carry it from the stored checksum under which the next record verifies. Failing that, I carry it from the record's own sum, but only when the stored checksum is off by more than one bit, because a single-bit difference is the ambiguous case above. The comment should also state the limits plainly. With one dump only the checksum decides. With two, a bit that is wrong in the same way in both cannot be told from noise in one.

The same reasoning reaches past records. Header bytes without a strict majority get recorded in header_unverified, and they count against outcome::repaired. When the seed bytes are damaged or differ, the seed comes from the records that verify under it, and seed_from_records says so. not_one_image can no longer rest on "agree on fewer than half". It now means two dumps hold different records that each verify, or that verify under different seeds, which needs different_seeds, seed_a and seed_b. Where the longest dumps end inside a record with non-erased bytes, this is flagged with cut_short, on the result and on the repair entry. repair_dumps now expects each stream to be a different file; the command line maps a file named twice onto one dump. The printing and verdict code needs to follow these new fields, and I still need to check every caller for the changed meanings.

Tests should pin down several cases. A single flipped checksum bit in one dump leaves records 1 and 2 unresolved with exit 1. A checksum read two different ways in two dumps is rebuilt from the next record. A minority dump's verifying record does not beat the majority. Erased flash does not vote. Header bytes without a majority are listed. Duplicate file names are counted once.